The installer-launch helper reports failure as a bare string. Most installer, install-record and asset code is moving to the project's shared error type, so this one now stands apart. Callers should get the same structured error everywhere, with the same readable reason, not a one-off string.

At present start_installer returns std::expected<pid_t, std::string>. It spawns the installer detached through ChildProcess::spawn with stdout and stderr inherited. When the spawn fails, it formats "could not start {path}: {reason}" using child.error().display() and wraps that text in std::unexpected. Nearby functions such as write_new_file, replace_file, write_install_record, launch_program and AssetScope::resolve are moving to AppResult. A caller that mixes them either has to convert between the two kinds of error or lose the error kind.

I'll change the return type to AppResult<pid_t> and return io_error with the same formatted message, so the reason text does not change. A spawn failure is an I/O-type failure, not invalid input, so io_error fits better than invalid_error. The header declaration must change too and include base/app_error.h.

Callers that read .error() as a string will probably need .error().text now. I still need to look through them. A test should check that a nonexistent installer path gives an error whose text starts with "could not start" and names the path, and that a valid program gives a pid.